The histogram tests declare the pixel-count fixture twice in the same unnamed namespace. One copy takes 32-bit counts and checks odd frame sizes with guard bytes after the frame. The other takes sizes around the points where the histogram empties its narrow counters, up to a full one-level frame store. Two classes with one name in one namespace will not build. I want a single suite that keeps every size from both lists and every check from both tests. It should still prove that each pixel is counted once, none past the frame, and that no counter overflows.

The file currently has two `HistogramCount` classes. The first derives from `testing::TestWithParam<std::int32_t>`. Its data is the pattern `i * 37 % 251`, and the buffer carries 16 extra bytes of 0xFE past the frame, so any read beyond `total` would show up in the count. The second is opened after the first namespace closes, but reopening an unnamed namespace in the same translation unit gives the same namespace. So it redefines `HistogramCount` with a `std::size_t` parameter. Its buffer has no slack. It varies every third pixel and then fills the whole frame with 0xC8 to check that a single counter holds the entire count. The redefinition alone stops the file from compiling.

Renaming one fixture would only hide the overlap. I'd rather merge the two, because each test checks something the other misses. The first catches over-reads and odd tails. The second catches counters that overflow or are emptied wrongly at large sizes, and it also exercises the uniform-frame case. One test can do all of this: keep the guard-byte buffer, compare against the `i * 37 % 251` pattern, then fill only the first `total` bytes with 0xC8. The trailing 0xFE bytes stay in place, so the single-level check also proves nothing past the frame is counted. That is stronger than the old second test, which filled the whole vector.

The parameter type becomes `std::size_t`, since the largest sizes are what the second suite was about. `ComputeHistogram` takes an `std::int32_t`, so I convert once into a local `count` and pass that to both calls. All listed sizes, up to 524288, fit easily in 32 bits. Loop indices are size_t, so `i * 37` cannot overflow, and the vector subscripts need no casts. The `std::fill` end iterator needs a cast of `total` to `std::ptrdiff_t`. `<algorithm>` is probably already included, since the old second test used `std::fill`, but I'll check that.

The size list becomes one `testing::Values` of unsigned literals: 0, 1, 7, 8, 9, 15, 17, 4097, 68 * 117 + 3, 9215, then 9216, 262111, 262112, 262119, 262120, 524287 and 524288. Zero and seven were in both lists, and a duplicate would give two cases the same generated name, so each appears only once. The remaining values are distinct, including 68 * 117 + 3. There is one instantiation, `PixelCounts`, and its name generator appends "pixels". The `Sizes` instantiation goes away. Any test filters that named the old `Sizes` cases or `CountsEveryPixelOnceAndNoneBeyond` probably need updating.

The edge cases fall out naturally. With zero pixels, both expectations are all-zero histograms, and `single[0xC8]` is zero, so the fill and compare still make sense. Sizes of one through seventeen cover tails shorter than and just past eight. The values around 262112 and 262120, plus 524287 and 524288, straddle where the narrow counters are emptied. At the top, a single level has to reach the full count without wrapping.

The test name should say what is now pinned down: every pixel is counted once under its own level, and none beyond. The leading comment should merge both rationales, odd import and sample sizes plus the counter-flush boundaries, into one explanation.